Saving settings currently damages the INI file. Comments, blank lines and lines the reader does not understand are lost, and a section that gets rewritten moves to the end of the file. Loading and lookups also slow down badly when a section holds tens of thousands of keys. Worse, if the settings path points at something else, such as a Korv document, a domain list or a device like /dev/zero, the program reads it anyway and can later overwrite it. Settings files should round-trip unchanged apart from edited values. Anything that is not settings should be refused with a clear message and never written over.

Today IniFile keeps each section as a name plus a vector of key/value entries. Names are compared with equalsIgnoreCase, so every lookup is a linear scan. Load reads the whole file through an ifstream with no size limit and keeps only what parses as headers and entries. Comments and odd lines disappear on the next save. eraseSection drops the section entirely, so when a source such as RecentFiles erases its section and writes its keys again, the section ends up after [Other] instead of where it was. Nothing checks what the file actually is, and save writes back to whatever path load was given.

I will have a section hold lines rather than entries. Each line is either a key/value pair or a line kept verbatim, and text before the first header goes into a preamble. Deletion only sets a flag, so stored indices stay valid. That lets me add two lower-cased hash maps, one from section name to position and one per section from key to line. Lookups then take constant time and loading stays linear, which matters for something like a Whois.Requests section with 100,000 keys. I could keep the existing linear search and just stop discarding comments, but that leaves load quadratic whenever each key is looked up as it is read.

Erasing a section marks it erased and deletes its entries, but keeps its header and its comments. Writing into it afterwards revives it in place. That is why the RecentFiles expectation changes to keep [RecentFiles] first. A newly written key goes after the section's last entry, before any trailing blank lines, so spacing between sections survives. Output is normalised: LF line endings, and "key=value" with no spaces around the equals sign. A second load and save then changes nothing.

To decide whether a text is settings at all, I will add a standalone check that returns a reason string, or an empty string when the text is acceptable. It rejects text longer than kMaxSettingsFileBytes, text carrying the document magic (at the start or after its length byte), and text containing NUL bytes. Otherwise it skips a UTF-8 BOM and counts lines. Blank lines and comments are ignored. Headers, and key lines that appear after a header, count as understood; everything else does not. The text is refused when not-understood lines outnumber understood ones, so keys outside any section count against it. Empty text passes, because a missing or fresh file is an empty INI.

Load will use ReadTextFile from list_import. I am giving it a maxBytes bound so that something like /dev/zero stops once the limit is passed instead of growing without end. The oversized result is then refused. When the text is refused, load returns false, prefixes the reason with the path, and sets a refused flag. Save then fails with a message saying the file was not written back. Writing goes through the shared atomic file writer, and the hand-written temporary-file-and-rename code with its fcntl and stat includes goes away. Other callers of ReadTextFile probably need their call sites checked for the new parameter.

The tests should pin down several things. Comments, unknown lines and blank lines stay where they were across writes, erases and new sections. Deleted keys vanish while case-insensitive reads still work. A large section loads and reproduces its text exactly. A table of texts maps to their reasons. A refused file is left byte-for-byte intact after a save attempt, /dev/zero is refused, and an empty file loads and saves normally.